The signal (output) dialog logic is built empty and then filled in through setters: a view, a model pointer, an output index and an integer model kind. Until all of these are set, or when the output does not exist, every operation quietly does nothing. As a result, a half-configured dialog looks like it works when it does not. The dialog should be created already bound to one device model, its audio data and a real output (0..7), and it should reject a bad output at construction. Only the curve display should stay optional.

Today CSignalDialogLogic holds a nullable CAudioData pointer, an output of -1 and a kind of -1. Each operation calls Record(), which returns null when there is no model or no such output, and then bails out. Open only loads when a record is found, and RefreshCrossover returns early in the same way. Family() is derived from the integer kind through FamilyOfKind. Family also drives the frequency slider bounds: Wide gets 20..20000 and everything else gets 0..240. SourceInputCount also branches on the family and on MODEL_SELKA. The effect is that the identity is scattered across setters, and misconfiguration is silent.

I want identity fixed at construction. The constructor takes a ModelDescriptor, the CAudioData and the output, and resolves the CChOutData record once, throwing std::out_of_range when GetOutput returns null. The logic keeps a const reference to the descriptor and a reference to the record, plus a const output_. Copying is deleted because of the reference members. The view can still be passed, and SetCurves stays because the curve display may come later or be torn down first.

With a descriptor in hand, the kind-based branching can come out. Family() reads model_.family. SourceInputCount returns model_.inputCount instead of a hard-coded table. The frequency bounds come from FrameFamilyOf(model_): the minimum is 20 when its FrequenciesInHertz() is true, otherwise 0, and the maximum is FrequencyMax(). That puts the per-family numbers in one place instead of repeating them in each dialog. I chose this over keeping the setters and adding asserts, because the sibling EQ and input-delay dialogs are moving to the same construct-bound shape, and consistency matters there.

Other code also has to change. Every caller that constructed the logic and then called SetModel, SetOutput or SetModelKind must now build it with the descriptor and audio. Callers of ModelKind() or of a pointer-returning Model() need to switch to the descriptor. The Record() helper and the null checks throughout the implementation go away. Tests should pin down several things. An output with no record throws std::out_of_range. Open loads the record without any setup. The slider min and max follow the frame family: hertz families start at 20, the others at 0. SourceInputCount matches each model's input count: Tarvo 4, Selka 3, the Wide models 2. Finally, operations with no curve display set still work.